The editor lacks several conveniences. After an undo or redo, an open levels dialog can show stale levels. There is no way to launch another program such as the game beside the editor, no recent-files list kept between runs, and no window listing the level check's warnings. These should be added.

The editor logic talks to its host only through the abstract services interface. That interface covers the caption, the file dialogs, the levels, import and about dialogs, and similar things. Nothing in it lets the logic tell an open levels dialog that the store's levels changed through undo or redo. Nothing lets it start an outside program, read and write a persisted list of recent paths, or show a list of check warnings. The new editor features have to go through this interface, so they need new pure virtuals: levelsChanged, startProgram, loadRecentFiles with saveRecentFiles, and showLevelCheck.

I keep these as plain strings and string vectors, so the core stays free of Qt. startProgram reports failure through a bool and an error string, as the other calls that can fail seem to do. The check window takes a heading and lines, and a click on line i calls back into EditorForm::showWarning(i). That keeps the indexing in one place. The interface now uses std::vector, so I include <vector> here.

Every implementer must follow. The Qt main window probably uses QProcess for startProgram and QSettings for the recent list. The test fake records each of the other calls as a string and holds the recent files in memory. Tests should pin down a few things. The recent list must survive a save and a later load. A failing start must surface its error. The check heading and lines must reach the window.